The genomic-base search still runs its parallel loops as OpenMP regions that size their own thread teams. It has three of them: filling the shares, counting generation 1, and sharing out each later generation. Neighbouring pedigree steps are moving to one shared team of workers that the caller passes in. This step should run on that same team. It must give the same count of genotyped individuals that provide genomic information to base populations, and the same per-generation lines. That keeps thread use under the caller's control and consistent across the pedigree analysis.

Today findgenomicbase starts an OpenMP parallel-for three times. The first sets every share to 1.0f. The second counts genotypedrule over the generation-1 codes, with a reduction into ngenomicbase. The third runs once per later generation: each individual's share becomes half the sum of what its sire and dam pass on, with prefetches lookahead entries ahead, and the count is again reduced. Each region picks its thread count with teamsize and a perthread grain. The function also calls bygeneration without any team. Other pedigree code now takes a workteam& and splits work with forpieces and piecesize. For example, passesincodeorder passes the team on to parentsprecede, and the Q-matrix builder does the same. This file is left as the odd one out.

So the function signature gains a workteam& team, and every parallel loop becomes a forpieces call over team.size workers. The piece size comes from piecesize(team, n, perthread), so the grain stays where it was. The share fill becomes std::fill over each piece's [b, e). The team also goes into bygeneration, which probably already takes one or is changing in step with this. Its signature needs a look.

The reduction is the part that needs care. The old reduction clause has no direct equivalent. Each piece keeps a local std::int32_t n and adds it once, at the end, into a std::atomic<std::int32_t> ngenomicbase with relaxed order. This matches what passesincodeorder now does with its atomic per-pass counts. I could give each worker its own slot and sum the slots afterwards. The forpieces callback does receive a worker index, so that would work. But the atomic is simpler, and it is contended only once per piece. The sum is of integers, so the order of the additions cannot change the result. The log line then reads ngenomicbase.load(), which runs after forpieces returns.

The prefetch test stays k + lookahead < count against the whole generation, not the piece end. Near a piece boundary it therefore still prefetches parents of individuals in the next piece. That is harmless, because it only reads list, sire and dam and prefetches share addresses. The correctness argument is unchanged: within one generation an individual reads only its parents' shares, and those belong to earlier generations. This holds only if forpieces returns after every piece has finished, which acts as the barrier between generations. I should check that forpieces guarantees this. I assume it does, since the other files rely on the same thing.

Edge cases to handle: nfirst or count may be zero, which gives no pieces, or too small to be worth more than one worker. piecesize should leave such cases on one piece. The loop already breaks when a generation's codes are empty, so the later-generation case never sees zero. nshares is at least 1. The precondition about an open log and the memory-failure path before any line is written stay as they are. This file now needs the algorithm and atomic headers. Every caller of findgenomicbase has to pass its team along, and those files probably need the matching header.

A test should run a small pedigree with genotyped and ungenotyped individuals across several generations. It should pin down the count line and the per-generation lines, and check that they are identical for a team of one worker and a team of several. It should also include a generation larger than perthread, so that more than one piece actually runs and the atomic count is exercised.